The master thread test for keeping the earlier file on a re-run has grown to check too much. Besides the cancellation and FAT-without-links cases, it also checks that the caller takes the kept file after a finished run, and what a full disk with links does. Those outcomes are now covered by a whole re-run in the impostor window's test, so checking them here duplicates that coverage and spreads one guarantee over several files. The wanted outcome is a test, named for what it proves, that only checks that a kept earlier file is never left behind when the job ends without handing it over.

Right now the data function feeds four rows into one test: "taken", "cancelled", "full", and "full fat". The body branches on each one. For "taken" it calls takeKept, checks that the map holds only TEXTURE_ALBEDO with the earlier bytes, and expects three folder entries. For "full" and "full fat" it installs a FileSizeLimit of 4096 and expects either "Failed to save" or "cannot keep the earlier". Only after all that does it check the part that matters here: that no hidden file stays in the folder.

The handover to the caller and the full disk with links are now exercised from the impostor window's test by a whole re-run. The companion FileKeeper test says this directly in its new comment, and it is why that test drops its own plain-folder and full-disk rows. Keeping the "taken" and "full" rows here would mean the same behaviour is checked in two places, and the test name promises either outcome ("kept for the caller or removed"). I'd rather this file hold one claim: a kept earlier file never stays behind. So I rename the slot and its data function to a_kept_earlier_file_never_stays_behind, and keep only the "cancelled while saving" and "a full disk without links" rows.

I could leave the "full" row with links in as a cheap extra. But its expected warning differs from the FAT row, and that is what forces the conditional ignoreMessage. Dropping the row lets the else branch always expect "cannot keep the earlier". The FileSizeLimit is then only needed together with NoLinksOrModes, so I build it when fat is set rather than testing the how prefix. That is the same condition for the rows that remain, and it shows the two limits belong together.

For edge cases, the cancelled row still steps the job until STEP_SAVE, waits for saving to be 1, and cancels. It must not expect any warning, which the if/else split still handles. The order of teardown stays as it is: the limits are reset before the job is destroyed, so the job's cleanup runs with a normal filesystem. With takeKept gone, nothing reads the kept map before the reset. The declarations in the private slots list have to be renamed in the same way. I should probably check whether anything else in this file still relies on takeKept before deciding it is unused here.

What the test should pin down after this is narrow. Whether the save is cancelled mid-write or the copy fails on a full FAT-like disk, the folder ends up holding only the texture and, once imported, its meta file, and no entry starting with a dot. The rest of the existing checks after job.reset stay unchanged.